clang-tidy's bugprone-macro-parentheses check fires on the X-macro that declares the Winsock function-pointer slots, because the macro parameter Params is used without surrounding parentheses. The warning should be silenced, and the generated declarations should stay exactly as they are, so the lint run comes back clean.

ID_WINSOCK_SLOT expands once per row of ID_WINSOCK_FUNCTIONS. For each row it declares a pointer type alias, T##Name##Proc, as Result(*) Params, and then declares an extern slot of that type. Params already carries its own parentheses, since it is the full parameter list of the function. The check cannot know that, so it asks for Params to be wrapped in parentheses. Doing what it asks would be wrong here. Putting an extra pair of parentheses around a parameter list breaks the function-pointer type. The check is a false positive for this pattern.

I suppress the warning on that one line with a NOLINT(bugprone-macro-parentheses) comment. I use the C comment form inside the line, because the continuation backslash would splice the next line into a // comment and swallow it. I also realign the backslashes so the column stays tidy. No expansion changes. The static_assert of WinsockRowCount == 112 still guards the row count, so the real test is that the file builds and clang-tidy reports no warning.